A loaded set holds many thousands of services, and each one stores its name twice: once as the raw UTF-8 bytes from the file, emphasis marks included, and once as the decoded display name. That doubles memory for the largest per-service field. We want each service to keep its name once, as shown, and still give back the exact file bytes when saving or copying to the clipboard. Paste and clipboard handling must keep working as before, with entries taking the same display names.

Today Service carries two public fields, servName and servCleanName, and callers write them independently. In the clipboard paste code, takenIn fills servCleanName from CleanServiceName(servName) when it is empty. pasteServices and pasteEntries read the raw name to clean it for messages and rule checks, and pasteEntries copies servCleanName into entry.Name. Any code that sets one field can leave the other stale, and both copies cost memory on every service.

The Service struct now keeps only the display name plus a compact record of where the marks stood. When the bytes cannot be rebuilt from those two, it keeps the exact bytes in the shared part. The names become accessors: servName() rebuilds the bytes and servCleanName() returns the display string. Setting a name goes through setServName, which derives the display name, or setServNames, which takes a display name carried beside the bytes. In this file that means takenIn calls setServName(servName()) to fill an empty display name instead of assigning the field. I could write the clean name directly, but that would break the link with the kept bytes. The other readers switch to the accessor calls and change nothing else. The clipboard decoder does the same thing, using setServNames when the record carries a clean name.

Edge cases I need to watch: a service pasted with an empty display name, and names whose marks cannot be reconstructed, which must still round-trip through servName(). A test should check that a pasted service, and the entry made from it, keeps the same display name and the same file bytes as its source.